When the operator confirms storing a finger that the duplicate check found already enrolled for another person, no trace of that decision is left in the audit trail. Each such override should be recorded separately, so auditors can filter for them and see who the other holder was.

Right now saveEnrolment writes the journal rows and then a single trail entry built by enrolmentEntry. It knows nothing about duplicates. The scan form is gaining a duplicate check, and when the operator answers "Ja" it collects the hits into EnrolmentSave::overriddenDuplicates. The store has to turn those into trail records. I could put them into the enrolment entry itself. I prefer one trail entry per override, written through data::duplicateStoredEntry with the new pid, the finger, the holder's pid and finger, and the score, because an entry of its own can be filtered directly. It is appended in the same transaction, right after the enrolment entry. The returned mark stays the enrolment entry's, so whatever reads *mark is unaffected.

One edge case is a hit for a finger that was chosen but not actually stored. To skip it, I keep the built TrailEntry in a local and check entry.fingers.contains(hit.finger). The helper duplicateStoredEntry probably still has to be written in the data layer. Tests should check that there is one extra entry per stored overridden finger and none for a finger that was not stored. They should also check that the mark still points at the enrolment entry.